Several places decide on their own whether the dialogue state lets the player act: world command execution, session clicks, the cursor, auto-attack and the script input-system call. Each repeats the "none or pause" test. The rule should be defined once, so these places cannot drift apart.

At the moment, World::executeCommand blocks commands that wait for dialogue (talk and the other kinds listed in waitsForDialogue) through a local helper, dialogueLetsPlayerMove. That helper returns true only when the state is kDialogueNone or kDialoguePause. The session's click-zone handling, the cursor choice in render, PlayAssist's auto-attack and GameApiImpl::set_input_system each write that same two-state test themselves, sometimes negated. If another idle-like state is ever added, every copy has to be updated separately, and missing one would let a click or command through while a conversation is running.

I'll put the predicate in a shared dialogue_turn header under engine/world, next to World. I'm choosing that over leaving it in this file because the game and script layers need it too. Here I delete the local helper and call the shared one. The early return stays as it is, and so does the clearPendingApproach call that follows it. A test should check that a waiting command kind is ignored in every state except none and pause, and is accepted in those two.